The list paintables each build their drill-down arrow by hand, repeating the same image path, size, tooltip and data keys 1–3 that the click handler reads. If one copy drifts, clicks break quietly. The arrow should come from one shared place so every list row behaves the same.

Right now RecipientPaintable::paintEntry creates the down-arrow image itself. It calls scene->addImage with size 15, ":/images/down-arrow.png" and tr("anzeigen"). It then sets key 1 to the recipient id, key 2 to the record's type code and key 3 to the colour. ExpenseEntryDetailPaintable does the same with the sub-type id and colour.name(). The click handler depends on that key layout, so it is a contract. The contract lives in copies, and nothing stops them from diverging.

I'm adding a protected static helper to FinancePaintable, next to marker and band. It takes the record, position, id and colour as a QVariant, so each caller can keep passing the colour it passes today. Recipient passes the QColor and the detail view passes the name string. The helper returns the ImageItem in case a caller needs it later. The header needs QVariant. A test should check that the arrow's data keys 1–3 and its position match what was set before.